Clicks and menu or toolbar triggers that start a command, such as tag lookup buttons, settlement check boxes, main and popup menu items, and "other" toolbar actions, are wrapped in the same generic guard as continuous notifications like toggles and slider moves. User-invoked commands should get command-level handling, applied the same way on every form.

In TfrmRootOrderBill, bindTaggedComponents connects each tagged QAbstractButton's clicked signal to RunTagLookup, and bindSettlementBoxes connects each settlement box's clicked signal to settleBoxClicked. Both go through Guarded, the same wrapper used for chkCollateMoney's toggled signal. Guarded cannot tell a discrete user command from a state-change notification, so commands probably miss whatever command-specific handling they need. I plan to add a separate action-level guard and move only explicit command entry points onto it: button clicks, QAction::triggered, and the menu builders. toggled, valueChanged, currentIndexChanged and double-click handlers keep Guarded. This is a deliberate per-call-site choice, not a change to Guarded itself, which would also affect the notification paths.

The same swap applies to the order, menu, base-info, BOM, goods, pay and chart forms. Some clicked handlers, such as suibtOK, suibtGoodsType and spbtAutoPay, stay on Guarded for now and still need a look. In the menu builders the inner lambda captures by reference, so the new wrapper must run the callable before it returns. A test should check that an exception raised inside a tag lookup or a menu action is handled by the action guard, and that toggle and slider handlers still behave as before.